In the salesperson (uzletkoto) master-data screens, the browse table repeats its table name and key column by hand. The edit form also hard-codes a 25-character limit on the name field. Both facts should come from the shared table description, so the list, the form and the database schema cannot drift apart.

Right now uzletkotoTabla sets t.table and t.keyColumn to "uzletkoto" as literals. UzletkotoSzerkesztDef already calls d.describe(masterdata::UzletkotoTable()), yet it still passes an explicit 25 as the length of uzletkoto_nev. So the same facts live in two places, and a schema change would silently leave the list or the length stale. I'll make the browse table call t.describe(masterdata::UzletkotoTable()) too, and drop the literal length so the field limit is taken from the description. This follows what the edit form already does. It also matches the other master-data modules, such as zaradek, szlatip, orszag and telephely, where the same cleanup is going in.

The key kind needs a look. This table never set keyKind, unlike the text-keyed ones. describe() probably takes it from the column definition, so I should check that UzletkotoTable() really reports the key as non-text. A test should pin down three things: the browse table's table and key names, the key kind, and that uzletkoto_nev still gets a 25-character limit from the description.